The device object's block and timing settings (buffer size in milliseconds, buffer count, timer interval) live only as private members, copied out through accessor methods. Playback and recording need to read the current values live, as the same settings the transport uses, so that a change made through automation is seen without re-querying or copying.

Right now AudioEditorDevice keeps bufferSize_, timerInterval_ and bufferCount_ as plain members. Their getters and setters touch only those fields, except put_TimerInterval, which also forwards to backend_->SetTimerInterval. Other code reads them through BufferSizeMilliseconds, BufferCount and TimerIntervalMilliseconds, so any consumer gets a snapshot. The recorder has the same problem, and I'm moving it the same way: its RecorderSettings now comes from interaction/TransportSettings.h and is held through a shared_ptr. The device should follow that pattern. It will hold a shared_ptr<DeviceSettings> that it creates itself and hand out a shared_ptr<const DeviceSettings> through Settings(). That way the transport keeps a reference and sees every put_ without needing a back-pointer to the COM object.

In this file the change is just to route each get_/put_ through settings_->bufferSizeMs, timerIntervalMs and bufferCount. put_TimerInterval still notifies the backend. The defaults (500, 50, 4) have to move into the DeviceSettings definition. I should check that header, and every caller of the three removed accessors will need updating. A test should check that a value written through put_BufferSize, put_BufferCount or put_TimerInterval shows up in a Settings() pointer obtained before the write. It should also check that the defaults come back unchanged before any write.